The JPEG converter is about to turn pictures upright by their Exif orientation and to accept CMYK and YCCK JPEGs, but the test fixtures cannot make such files or say what the right output is. Tests need JPEGs tagged with each of the eight orientations, in both byte orders and the way phones write them, and the expected pixels of a turned picture. They also need CMYK and YCCK JPEGs with and without Adobe's segment, and the library's own reading when mapped to a given colour map. Without these, the new behaviour cannot be checked.

The fixtures today make JPEGs through ImageMagick or the JPEG library (`flat_jpeg`), splice scans, and decode with the library. The decoder either quantizes to its own palette (`decode_quantized`) or gives plain samples (`decode_plain`). Nothing here writes an Exif orientation, nothing maps between a stored picture and the picture as seen, nothing makes an ink JPEG, and nothing decodes against a fixed colour map. So there is no way to test the converter's -map path against the library, or its new turning and CMYK handling.

For orientation I want real-world tags, not APP1 bytes I build by hand. A hand-built segment would only check my own reading of the format. So `tag_orientation` runs exiftool on a file in the temp folder. It sets `-Orientation` with `-n` and picks the byte order, "II" or "MM". The `phone` flag adds a maker, a model, the software, the time taken and an IFD1 thumbnail. That thumbnail is an ImageMagick thumbnail of at most 160x160 written to a side file, which I remove after exiftool succeeds. Putting a preview in IFD1 checks that the reader stops at IFD0's tag and is not confused by a second directory.

Expected output comes from the tag's definition. `stored_position` says, for each orientation, where a seen pixel (x, y) sits in the stored `width` x `height` picture. Orientations 5 to 8 swap the sides. A single walk over the seen picture drives two functions. `seen_picture` copies stored pixels into seen order. `stored_picture` runs the same walk with the copy reversed, working out the stored sides from the seen ones. Writing each case once keeps the two directions from drifting apart. `bytes` per pixel lets the same code handle grey, RGB and index pictures.

To compare pixels exactly, the source must decode to known samples. `exact_rgb_jpeg` stores RGB as RGB at quality 100, so a picture that is flat in every 8 x 8 block decodes to exactly its samples. For inks, `cmyk_jpeg` writes through the library, stored as CMYK or YCCK, with or without the Adobe marker, at quality 92. I use the library directly, not ImageMagick, so that I control the transform and can leave out the marker. Both go through one `compress` helper that keeps the library's default error exit, since these settings cannot fail. `adobe_transform` lets a test confirm what it made. It walks the segments from offset 2 up to the start of scan, finds an APP14 segment that starts with "Adobe", and returns its transform byte, or -1 when there is none. `imagemagick_rgb` gives a second opinion on colour as 8-bit RGB after optional operations.

For -map, `decode` takes an optional colour map. Inside the setjmp region only plain locals are allowed, so the map arrives as a pointer, the same way the JPEG and the output do. The colour map is allocated from the image pool with `alloc_sarray`, one row per component, so the library frees it with the decompressor. I set `actual_number_of_colors` to the map's size. `decode_with` and `decode_mapped` pass the pointer along, and `decode_mapped` keeps the colours argument at 256, which a supplied map overrides.

The header needs `<array>` and declarations for all of this. Tests should pin down several things. The information report shows swapped sides for orientation 8 and unchanged sides for 3. Every orientation, in both byte orders and with the phone flag, gives `seen_picture` of the source. CMYK, YCCK and marker-less CMYK JPEGs convert as expected. Mapping to a fixed map matches `decode_mapped`, dithered and not.